The write-only power-off summary test with a rescue merge is too loose. It only requires at least five lines from the minimum transfer rate onward, so extra, missing or reordered lines after the dates still pass. It should pin the exact tail of the summary.

Right now the test finds the "Min. Transfer Rate" line and asserts that at least five entries remain from there. It checks that the next two start with the start and end date prefixes, and that the very last reply is "kept for the rescue". A comment stands in for the line between the dates and the merged text; it says the power-off line lies there, but nothing checks its text. An unexpected extra line, or a wrong value in that slot, would go unnoticed. The repeated "at least five" check adds nothing.

I am turning the bound into an exact count of five and naming each slot. Slot three must equal "Printer Port : 0x0378", which is probably what the comment meant by the power-off line. Slot four must equal "kept for the rescue". Checking by position against the found line, rather than against `texts.back()`, ties the merged line to its place after the port line. The existing checks stay as they are: no " Total Read Commands" line appears, sideReplies is empty, and statusCount is zero.